Two things go wrong in matrix-estimation runs. First, the same seed does not give the same result, because the two workers' random draws interleave by thread scheduling. Second, reports written to standard output and the covariance report file can be lost or cut off when a run stops part-way. A write failure can also go unnoticed, such as a full disk or a closed pipe. Runs should be reproducible from the seed, and every finished report should be kept whole.

At present, covariance_report writes the matrix to stdout and the population means to pop_spec_out, and nothing is flushed until the end. A run that is interrupted can therefore lose buffered reports or leave one half-written. Write errors only show up when the file is closed, or not at all for stdout. I will flush both outputs at the end of every report. The working file goes through a checked flush that ends the run naming pop_spec.out. Stdout uses its own helper that reports on stderr, because stdout is the stream that failed. Ignoring SIGPIPE should let a closed pipe fail the write, which the run reports, and giving non-terminal stdout a large full buffer should make each flush write a whole report at once.

In run_loop, run_worker_pair(update_thetas, ...) leaves the interleaving of draws to the scheduler. Instead I will call update_thetas_pair, which fixes the draw order: normals block by block, alternating between the shares, then uniforms in locus order once both workers finish. A test should check that two runs with the same seed give identical matrices. The test comments about spread between runs also need updating.